The reports test source and the shared ticket-helper file have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits arrive with noisy reflows mixed in. I want these files brought into the style the formatter produces. No test's name, data, expected value or behaviour should change, so that later diffs to these tests show only real edits.

The data-driven rows in `TestReports::family_data()` are wrapped by hand. Some `QTest::newRow(...)` chains put the first few `<<` operands on the opening line and continue under the row name. One of them, "two days in key order", ends in a string literal that carries the line well past the limit. `rowCells()` has a single `QCOMPARE` with a long `QStringList` that also runs over. The two `insertRow` calls on `tblCall` in `deleteTicketsInOneTransaction()` and `deleteCallsBefore()` pack several pairs per line and end with `.ok())`. The `tblTicket` insert in `backupAndRestore()` breaks inside the initializer list. The helper `addTicket` has a long `status` line built from a ternary.

These look like hand edits that never went through the formatter. I don't want to adjust the style configuration to match them, because the rest of the codebase presumably already follows it. I also don't want to wrap these regions in formatter-off markers, since that only hides the drift. The fix is to let the formatter produce its canonical layout and accept it, even where it looks a little odd. For example, the `restoreRefuses_data()` rows end up with the message string on its own line under the first `<<`. That is simply how the formatter breaks a chain of string operands. Hand-tuning that back would make the next formatter run undo my work.

Where a row fits, the formatter moves the `newRow` name onto its own line and puts every operand on one indented continuation line. The rows for "apostrophe department", "counter leaves out unattended", "counter ignores Show All" and "pending ignores Show All" get that layout. "two days in key order" still does not fit, so its average string moves to a third line. The chained `insertRow(...).ok()` calls become `ts.db()` followed by `.insertRow` and `.ok()` on separate lines, with one column pair per line. In `addTicket`, the `db.insert(` call breaks right after the open parenthesis. That lets the `status` entry fit on one line.

This is whitespace-only, so the main risk is an accidental edit to a literal. I need to check that every expected value stays exactly as it is. That covers ticket lists such as "A1", "A2", "A3", "B1", "B2", "A1", the strings "Average Time : 5.16666666666667" and "<keep>", the date "2026-03-02", the refusal messages, and the order of the `insertRow` pairs. Row names matter too, because QTest reports failures by them. The ternaries for `attTime`, `finished` and `status` in the helper must keep their exact conditions.

I doubt these two files are the only ones that have drifted. Running the formatter across the whole test directory would catch any others. Whatever it touches needs the same literal-by-literal check. The comments in `rowCells()` and `deleteTicketsInOneTransaction()` stay where they are.

No new test is called for. Success means every existing test passes unchanged, with the same row names and expected data. The formatter, run in check mode, should report nothing for these files. A second run should leave them byte-for-byte identical, which shows the layout is stable and won't cause churn later.